normalizeWhitespace runs on every text of an order file and always builds a fresh string, even for indentation-only texts or values with nothing to change. That slows loading and adds memory. It should skip that work when nothing changes and still return exactly the same results as today.

Today normalizeWhitespace walks every character and appends to a new QString. Runs of XML blanks become one space, and leading and trailing blanks are dropped, so "a\tb" gives "a b", a run of spaces shrinks to one, and " \n " gives an empty string. I am rewriting it with separate paths:
- an early return when the text is all blanks;
- a check that finds texts needing no rewrite, so they come back as the input itself or as a trimmed slice;
- a single rewrite pass into a preallocated buffer for the rest.

Only a single inner space counts as clean. A lone tab, or a space followed by another blank, sends the text to the rewrite pass.

The existing two expectations only hit the rewrite path and the all-blank return. So I am turning the test into a table with each case labelled in the failure message. It needs to pin down:
- the empty string;
- a barcode-like value left untouched;
- a single inner space kept;
- blanks trimmed only at the ends;
- a lone tab becoming a space;
- a run of spaces collapsing;
- mixed runs;
- a trailing "\r" dropped;
- a no-break space that is not an XML blank, so it stays as it is.

These must hold exactly as the old loop produced them.